The same positioned-read loop, which retries pread on EINTR and stops on EOF or error, is copied in the cached file reader, in a tag-related ReadAt helper and in CRegularFile::ReadAt. Keep one copy that all three use, so a fix to the retry logic lands everywhere at once.

Today CCachedFile::ReadFromDisk holds its own loop. It calls ::pread on m_fd until length bytes are in, continues on EINTR, breaks on zero or another error, adds what it got to m_bytesRead and returns the count. The ReadAt helper beside WriteAt runs the same loop but returns false on a short read. CRegularFile::ReadAt has it a third time, filling a QByteArray. The cause is plain duplication. CRegularFile::ReadAt already returns a buffer, but the cache reader needs to fill a caller-supplied pointer, so I pull the loop out as CRegularFile::ReadInto(fd, out, length, offset), which returns the number of bytes read. CRegularFile::ReadAt becomes a thin wrapper that truncates to that count.

The argument order is offset-last, not the offset-first order of ReadAt. Call sites need care with that. ReadFromDisk keeps counting partial reads toward m_bytesRead. The tag-side ReadAt maps to "returned count equals length". A test should check a read that runs past EOF returns the short count, and an interrupted read still completes.